When the context is renewed at a boundary, the newest messages that fit are carried over one by one. Tool results can be carried without the assistant turn that made the calls, which leaves an invalid history. A call turn should be carried together with all of its results, or not at all.

Renewal through rebuild_context_at_boundary carries the newest history messages that fit the carry budget, as the existing RenewalCarriesTheNewestMessagesThatFit test describes. It probably measures message by message from the newest backward. Take a budget of 100, a call turn of 60 and two results of 40. Both results fit at 80, but the call turn does not, so the carried history would begin with tool results whose call is gone. Renewal has to treat an assistant turn with tool calls and the tool messages answering it as one unit when it checks the budget. Trimming orphaned results after the walk would also work, but it spends budget on messages that are then dropped. Related work holds kernel-added user messages until every result of the turn is recorded, so a call turn's results should follow it with nothing in between.

The test should cover both sides. With a 60-token call turn the unit costs 140 and goes as a whole, and the 30-token user message before it is not carried either, so nothing is kept. With a 20-token call turn the unit costs exactly 100 and must stay whole: assistant, tool, tool. That makes the bound inclusive. The user message is then dropped because 130 is over the budget. Each case is checked by the roles of the messages that remain.